The rink's play pictures have several problems. The shot off the post draws a trail that ends at no puck. The stray pass loses its wobble whenever the rink's markers hide the puck, and that wobble is what tells the play. A wide rink puck near the picture's edge gets pulled inside, but its trail stays behind, so the edge cuts it into a stray dash. The grey twin's puck keeps a coloured streak. The puck's rim can't be set to match the marker it replaces, and callers have no way to ask whether a play has a puck to carry at all.

Today `rinkScene` starts from `wholePlay`, which is `sceneOf` with the rink's wide puck. When carrying, it keeps everything only if the scene holds a puck. Otherwise it strips pucks, paths and wobbles together. `paintEntry` fits every picture to `wholePlay(e)`, so both pictures share one fit, but that fit is taken from a scene that includes the puck. `paintProp` clamps a wide puck inside the room and shifts its streak origin, but any path that ends at the puck is left where it was. The grey twin overlays `puckOf`, which keeps the puck's streak. The overlay is painted whenever `carrying` is set, even for a play with no puck.

The post play is the plainest fault. Its dashed path runs from the post to (front - 26, -72) and nothing is there. I'll add a puck just past the trail's end, at (front - 29, -71), so the trail leads to something. The wobble fault comes from lumping `Wobble` in with the puck's own way. A wobble isn't the puck's path; it's how the stray pass reads. So the non-carrying picture should drop only pucks and paths, and carrying should simply return the whole scene. That relies on every path having a puck at its end. I still need to look over the other acts in `sceneOf` for a trail that ends at nothing, because carrying would now show it.

For the fit, I'd rather not keep fitting to the whole play with the wide puck in it. The rink's puck is large for a figure's picture. If it counts toward the fit, it can probably shrink or shift the skater. I'll fit both pictures to the play with its puck erased, so the skater keeps his size and place whether or not the puck is drawn. The puck is then the one that yields at the edge. The clamping moves out of `paintProp` into a settling step in the scene painter. That step pulls the puck whole inside the room and moves any path end within a few units of the puck's old spot by the same offset. It also keeps every path point inside with room for its halo. Settling the props before painting handles the puck and its trail together, which clamping inside `paintProp` can't do.

The rim becomes a `Style` field that `paintPuck` takes. An invalid colour falls back to the marker's own rim, so existing callers keep today's look. `colourPose`, `paintColourPose` and `greyPose` take a rim that defaults to empty. `paintOptionPose` passes an empty one. `puckOf` builds on `rinkScene(e, true, rim)`, keeps only the pucks, and turns their streaks off, so the grey picture's marks stay grey while the disc keeps its rink ink and rim.

Callers need to know whether a play has a puck before asking for the carrying picture. So I'll expose a public query that checks `sceneOf` for a puck. `greyPose` also uses it to skip the overlay when there is nothing to overlay. The query has to use the unfiltered scene, not a rink scene, or it would answer from a picture that was already stripped.

Tests should pin down several things. The skater's painted bounds must be identical with and without carrying. The post play must report a puck, and its trail must end beside it. When a wide puck is clamped at an edge, the nearby trail end must move with it, and no path point may fall outside the room. The stray pass must keep its wobble when not carrying. The grey overlay must carry no streak and must use the given rim, falling back to the markers' rim when none is given.